In the GTK window shell, uploading files from the page is slow, and the page waits longer than it should while it is busy. There are two causes. First, a file chunk's bytes can reach the shell only as a JSON array of numbers inside the arguments, or as a raw body with no arguments at all. Second, a call's reply waits behind the in-flight limit on scripts, so each chunk's write and credit waits out the page's busiest moments. A chunk should be able to send its arguments as JSON with its bytes carried beside them as binary. Replies should reach the page without waiting for script slots, and the page must still run earlier deliveries before the reply.

Right now both message handlers, the script-message one and the user-message one, make an either-or choice. If raw bytes are present, the call body becomes a `bridge::RawBody` and any arguments are dropped. Otherwise the body is the JSON args text. A chunk command such as a multi-file upload chunk needs both its keyed arguments and its bytes. Today that means encoding the bytes as a JSON number array, which is wasteful. So when `raw64` and args are present, or the user message's bytes and non-empty args, I'll carry a third body form on `PageCall`: the args text plus the bytes. The router parses the text as before and hands commands a `KeyedBytes` body. The arg reader then treats the `bytes` key as if it had been in the JSON. On the user-message path I check `*args != '\0'`, so a message with bytes and empty args still becomes a plain raw body, as it does today. I'd rather extend the variant than add a separate channel, because every command already reads through one reader.

The drain loop stops when `in_flight` reaches `kMaxInFlight`. A reply pushed as an action therefore waits until a script completes. I'll let the loop keep going while the queue holds an action. The queue needs a cheap `holds_action()` for that, meaning a counter kept in step on push, take and close. The deliveries ahead of the reply are still taken in order and go out first on the same connection, so the page still runs them before the reply. The cost is that those deliveries can push the number of scripts in flight above the limit for a moment.

Tests should pin down a few things. The fuzz reader should split at a NUL and check that chunk bytes read from a keyed body equal the bytes that arrived. Both paths should yield a raw body when there are no args. A reply queued behind two busy scripts should drain right away, still after the deliveries that precede it.